The hub client code and its tests are laid out inconsistently. In places, comment columns are hand-aligned with padding, long declarations and calls wrap at a narrower width than the rest, and a test table packs two entries per line. One test file also has a doubled blank line between tests. This should all match the project's standard formatter output, so that later diffs show only real changes and do not churn on whitespace.

This is a whitespace-only pass, with no change in behaviour. In the test file, the servers table in Channel.ServerAddressesAreFilled puts two initialisers on most lines and pads them to line up. I'm putting one entry per line, which matches how the formatter lays out a braced list that has a trailing comma. The adr_picdriver entry and the loop are left as they are. Between InitialisersClearDeviceCallbacksButNotTheEventCallback and CallbacksThatThrowDoNotEndTheReceiver there are two blank lines, and I'm dropping one. The values the table pins down stay exactly the same: the IPs 127.255.255.1, .6 and .249 through .254 and the ports 8888 and 9999.

The same treatment goes to the related files. The sockaddr_in and len_ declarations get rewrapped to the wider column limit. The kIdentities rows get joined where they fit. The pthread_create call, the sendRscPacket time arithmetic, the sendto assertion and the char array declaration all get rewrapped. Trailing comments lose their column alignment and take the formatter's two-space gap instead. I'm not touching any strings, values or order, so the identities, bind attempts and timeouts stay exactly as they are. Realigning by hand would just drift again, so I'm letting the tool's output decide the layout. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.